Today a repeat that sits inside a first-time bar ("|: A |1 B |: C :| D :|2 E") cannot be played back. The repeat check refuses any repeat start that comes while a first-time bar is pending. Real scores use this layout, and files with nested repeats (LilyPond's 45i test, and some lieder and the Bach pieces) lose notes or agreement because of it.

What is wanted is this. The inner repeat is played inside the bracket, and the bar then goes on to its own repeat end. A repeat that starts with the second-time bar is played from its first pass. This must work whether or not the brackets carry numbers, including brackets played on several passes ("1,2."). Forms inside such a repeat that stay ambiguous should still be refused with a clear message.

At present `CheckRepeatStructure` throws `FirstTimeThenRepeatStart` as soon as it meets a repeat-start barline (style 2) while `firstTimePending` is set. So "|1 B |: C :| D :|" never reaches the walk. `WalkPerformance` assigns each bracket its passes from its number, or else from its place among the brackets of its section. Every repeat marker there belongs to the one flat section structure, so even with the check relaxed, an inner "|: C :|" would be taken for the section's own start and end.

I plan to treat a repeat inside a first-time bar as a small section of its own. It runs from its start to the next repeat end and is closed before the bar's own repeat end. In the check, a style-2 barline while a first-time bar is pending sets a `nested` flag instead of throwing. While the flag is set, another start (style 2) throws `ConsecutiveRepeatStarts` and a repeat-both sign (style 4) throws `FirstTimeThenRepeatStart`. A volta line inside it throws `FirstSecondNotSeparated`. The first repeat end (style 3) clears the flag and is consumed, so the outer state never sees it. I would rather refuse these forms than guess which repeat a later end closes. General nesting would need a stack and more rules than scores seem to need.

In the walk, I compute a per-item `nested` mask up front, only when playing with repeats. A bracket counts as a first-time bar unless a repeat end closing a bracket comes before it. Inside a first-time bar, the first marker that is neither a volta nor a repeat end opens a nested span, and the next marker closes it. Markers under the mask then act as a private repeat: the walk plays the span twice and goes on in the bar. The outer bracket and section logic skips them, so pass numbering and `jumps` for the outer repeat are undisturbed. I should check that the mask only toggles on markers, so plain notes between the start and end stay in place.

There are edge cases. The second case, "|: A |1 |: B :| C :|2 D", has the inner start right after the bracket begins, which gives A B B C A D. The third case uses a bracket "1,2." played on two passes with "3." after it. The inner repeat must run again on each pass of the first-time bar, so its jump counter has to reset when the outer walk goes back; I need to verify that. Unnumbered brackets follow the place-in-section rule, so both numbered and unnumbered forms must produce identical output. The first case also has a repeat-both sign after the first-time bar ("D :|: |2 E :|"). A repeat that starts with the second-time bar must play from its first pass, not be mistaken for nested.

The MusicXML corpus test needs its expectations raised where files now import better. LilyPond's 45i nested-repeat file joins the list with a low agreement floor. The corpus mean floor gets adjusted to allow for that file.

The tests should pin down the exact keys and evenly spaced onsets (96 ticks apart) for the three shapes, both numbered and unnumbered where numbers are optional. They should also pin down the check's three refusals and their exact messages: a second start, a repeat-both sign, and a bracket inside the nested repeat.